The PDF reader shows pages but ignores two things many documents carry. Filled-in form fields don't appear, and the document's outline (bookmarks) can't be browsed. Users want to see forms as they were filled in and to jump through long documents by their outline. Opening must still never freeze the main thread, and must not crash or stall on a file whose outline the engine can't read.

Today loadPdfInBackground has the helper check the file, then a worker loads the QPdfDocument and reads only its page sizes into PdfLoaded before handing it back on the main thread. The reader has nothing else to work from, so form fields and the outline would have to be read later on the main thread, which is exactly what this path exists to avoid. I'll have the worker also read the form fields per page and, when the caller asks for it, build a QPdfBookmarkModel on the worker and move it to the main thread. Reading the tree there keeps a long outline from blocking the UI. The helper's outlineReadable verdict gates the outline, so a file whose outline would crash or hang the engine simply gets none.

The form fields go in a shared_ptr to const so the page view can hold them without ownership trouble. The outline is a raw, parentless pointer that the caller owns and must delete before the document goes. On failure or a vanished context it has to be deleted before closing the document. readOutline defaults to false so other callers keep today's behaviour. Tests should pin down that a document with an outline yields a model, that a failed open leaks nothing, and that without readOutline the outline stays null.